When a user picks a folder to save recovered files, nothing warns them if that folder sits on the disk, or the part of the disk, being scanned. Writing files there can overwrite the very sectors still being recovered and destroy data for good. The program should be able to tell whether a chosen destination's file system lies on the disk and sector range being recovered, so the user can be warned before saving.

Today LocateDevice only works from a device path. It resolves the path to a dev_t through DeviceNumber, then reads the major:minor entry under the sysfs dev/block tree to find the disk, whether it is the whole disk, and the first sector and sector count in the disk's own sector size. A destination folder is not a device, but stat on it gives st_dev, the device of the file system that holds it. So I move the sysfs lookup into an internal LocateDeviceNumber that takes a dev_t. LocateDevice becomes a thin wrapper, and a new PathLiesOnDiskRange stats the path and reuses the same lookup. I prefer this to building a /dev path from st_dev, which may not exist for every file system.

The check returns false for a negative disk, a failed stat, a failed lookup, or a different disk. If the folder is on the whole disk, or the scan covers the whole disk (sectorCount of 0 or less), the two always meet. Otherwise it tests half-open ranges in uint64: the partition's start is below the end of the scan, and the scan's start is below the end of the partition. Ranges that only touch at an edge do not overlap. File systems with no block device behind them, such as tmpfs, probably fail the lookup and so report false. The callers still need wiring: probably the save dialog uses the new CMessageBox answer hook so tests can answer the warning. A test should cover overlap, adjacency, the wrong disk, and count 0.